The refusal message for an archive of an unsupported version ("Invalid archive version. (…)") is built by identical private helpers in two places: the configuration code and the uploaded-database check. They could drift apart. Both should produce the same refusal from a single shared definition.

Today the configuration code has an anonymous-namespace helper, invalidVersion, that wraps the version in "Invalid archive version. (" … ")" via buildErrorJson. UploadedDatabase keeps its own identical copy, which it uses in check when ConfigManager::isArchiveVersionSupported rejects the version read from the uploaded file. Two copies of one user-facing text invite a silent mismatch when someone edits only one. ConfigManager already owns the version rule, so I'll make invalidVersion a public static member beside isArchiveVersionSupported and declare it in the header with a short comment. Rule and refusal then live together. A separate utility file would be the other option, but it would split them for no gain.

I'll drop the anonymous copy in both files and have UploadedDatabase::check call ConfigManager::invalidVersion. Any other callers in the configuration file resolve to the member as before. The text must stay byte-for-byte the same. A test should feed an unsupported version, including an empty one, and check the exact JSON error from both the import path and the upload check.